The terminal device's source file has grown wordier than it needs to be. Several comments take three lines to say what one or two would. A couple of state resets and an error branch are spelled out at more length than their meaning needs. Trivial members, such as the constructor, the destructor and the pselect wrapper that tests override, live out of line. Two includes look redundant. I want the file tightened so it reads quickly, with behaviour left exactly as it is. That includes the overridable wait that tests use to simulate a failing system.

The file implements TerminalDevice. OpenChannel puts the terminal into raw mode and resets `inputGone_`, `outputLost_` and the arrival indices. CloseChannel flushes input and restores the original modes under a SignalBlock. Read, TakeNotice, ReadWaiting and WaitForInput handle keys, notices left by signal handlers, and timed waits through the virtual Select. Nothing here is broken. The cost is reading time: the comments spend many words on points that fit in fewer, and some one-line members sit apart from their declarations.

I start with the trivial members. The constructor only stores `path_` and `type_`, and the destructor only calls `CloseChannel("")`. Select only forwards to pselect with null write and except sets. Each reads better in the class body next to its declaration. Select has to stay virtual and protected, because the header says a test replaces it to play a failing system, and moving the body inline changes neither. An inline definition of Select in the header needs pselect, fd_set, timespec and sigset_t declared there. That header probably already includes sys/select.h or an equivalent, since its old declaration used the same types, but I still have to confirm it.

Next come the includes. This file calls tcflush and tcsetattr and holds termios structures (`original_`, `raw_`), so dropping termios.h here is only sound if the header already brings it in. That is likely, given the members' types, but I need to check it. The same goes for ctime: ToTimespec builds a timespec and Now() reads a clock. Both must keep compiling through what the header or the other includes provide. If either include turns out to be load-bearing, it stays.

For the code itself I only reshape and keep every path. In OpenChannel the two flag resets become one chained assignment. In WaitForInput the nested error branch splits into two tests: first `ready < 0 && errno == EINTR` continues the loop, then `ready < 0` sets `inputGone_` and returns kClosed. The order matters. The EINTR test must come first so an interrupted wait loops back to TakeNotice, and nothing between the two tests may touch errno. Positive and zero results fall through unchanged. I considered folding everything into a single if with a ternary, but two plain tests are clearer and keep the "a handler ran" comment next to the continue.

The comments get shorter but must keep their substance. In CloseChannel, no handler restores mid-way, a slow terminal is waited for so the leave bytes go out whole, and a terminating signal still gets through and its handler restores again. In Read, an empty read under a notice's modes is not the end, but end of file or a hang-up is. Above ReadWaiting, a handler's modes make any read, including a restarted one, return nothing, so a notice ends the wait. In WaitForInput, signals are let in only during the select so no notice slips in after the check. I bring the same tightening to this file, the header and the VtTerminal source.

No test needs to change, because behaviour is the same. The existing tests should still pass, especially the ones that override Select to return an error: EINTR must keep looping, and any other failure must report kClosed and mark input gone. A clean build also confirms the include removals and that the inline Select still overrides correctly.